When an image run targets a folder that does not exist and that folder also lies on the source drive, the check reports only that the folder is missing. A user who creates the folder is then refused because of the drive. The drive refusal should be reported first, so the user sees the real problem at once.

Right now check_image_run_files first works out the image's parent folder, using "." when the parent is empty, and returns texts.folder_missing if kind_of does not report a Directory. Only after that does it call check_destination_disk for the image and for the parent of each entry. So the missing-folder message hides the more basic objection. That objection is that the image, or a file renamed over one of its names, would land on source_drive. It cannot be fixed by creating a folder, and the current order sends the user through two rounds.

I am moving the folder check, unchanged, to just after the check_destination_disk loop and before the test for metadata left without a created file. I am not folding it into check_destination_disk, because the folder check covers only the image's own folder, not every entry's folder. One thing still needs a look: check_destination_disk must now cope with a folder that does not exist, or with a link that leads into one, without failing in its own way. It probably resolves as far as it can. A test should point the image into a missing folder on the source drive and expect the destination-disk refusal. A second test should use a missing folder on another drive and still expect texts.folder_missing with the folder's text.